The phrase-button editor window only says that phrase editing is coming. It has no fields, so players cannot set the texts their chat phrase buttons send. They need an editor with one field per phrase button, nine in all, each capped at a sensible length. Edits should only take effect when the player confirms with "Done", and closing the window any other way should discard them. The editor should also look like part of the game table.

Today this header declares six auxiliary windows together: the spectator list (a list box plus a kick popup), tally list, about, help, phrase list and download. Every one except the spectator list is only a bare constructor, and the implementation fills them with a "coming soon" label. The spy list, tally, about, help and download windows are getting real contents with their own headers and hooks like kicking, showAbout, exitGame and loadchecklist. Keeping them all here would make this header keep growing, so I'm leaving only Tphrases in it. It includes tabout.h, tdownload.h, thelp.h and tspylist.h, so existing users of this header still compile. The tally window comes from ttallylist.h, which main and the chat code now include directly.

For Tphrases I fix the size at Count = 9 with a MaxLength of 50 per line edit. The texts travel as a std::array<QString, 9>. Each field gets the object name phrase1..phrase9, and the editor is drawn on the main window's walnut gradient. I'm not having it write to the buttons directly. Instead it exposes an onDone std::function that receives the texts when "Done" is pressed, before the window closes, which keeps it independent of Tchat, the same way the other windows get callbacks. setPhrases fills the fields from the current buttons before showing, so Cancel or the window's close button simply leaves the old values in place. QLineEdit and QPushButton are only forward-declared to keep the header light.

Tests should check that texts() returns what setPhrases was given, and that setMaxLength truncates input over 50 characters. They should also check that onDone fires only on Done, with all nine texts, and is not called on close. Whoever calls setPhrases and sets onDone still needs checking.